The DAO and adapter test sources no longer match the project's formatting style, probably because they were written or edited by hand without the formatter. The include order is off (atomic comes after fstream, thread before sstream), long designated-initializer lists are packed several fields to a line, and multi-line SQL call arguments are wrapped in ways the formatter would not choose. Reformatting the whole test tree would produce large whitespace-only churn in later reviews. I want these test files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The adapter test file includes the standard headers in an order that breaks alphabetical sorting: atomic sits after fstream, and thread sits before sstream. The helpers in AdaptersTest build SystemRow values by packing two or three designated initializers onto each line. Examples are makeSystem, which sets owner, instanceType, image, name, status, privateIp and storageSystem, and storageSystem(int). hostKeyArgs returns a brace list whose first several strings share a line. The tests ZulIdleAnswers and ModelsStoredWhileTheSessionIsUncommittedGetItLater each pass a long concatenated SQL literal to one() or tx->run() and wrap it by hand.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces. Anyone who runs the formatter on a touched file will get unrelated reflow mixed into their edit. The fix is to apply the formatter's output to the whole file in one pass. Hand-fixing only the spots that bother me would leave the file still drifting from the tool.

The formatter makes a few choices I should expect and not fight. First, it sorts the include block, so atomic moves up and thread moves down, with mutex and sstream keeping their relative places. Second, a designated-initializer list that does not fit on one line is broken one field per line, aligned after the opening brace. Third, a braced return list in hostKeyArgs gets the same treatment, with the final string joined by + staying whole on its own line. For a call whose first argument is a long run of adjacent string literals, it will either break after the open paren and indent the literals by four, or break after the = and keep them aligned to the paren, whichever packs better. That is why the two SQL call sites go in opposite directions, and that is fine.

The same reformatting belongs in the other DAO test files that share this style. That includes the DaoTest base helpers (user, instanceType, image and system), the system-read tests with their SystemRow literals and cases array, and the ZUL model tests with their session helper and PersistModels chains. Keeping them in the same pass means the whole test directory is consistent at once.

On edge cases, I need to be sure that nothing semantic moves. The adjacent string literals in the SQL must still concatenate to exactly the same text. Where a literal is joined with + to r.createdAt or start, the operator must stay between the same operands even after the continuation line is indented further. Raw string literals spanning lines, like the JSON passed to models(), must keep their inner content byte-for-byte, since the formatter only shifts the surrounding call. Reordering includes is safe here because these are standard headers with no order dependence.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. Running the formatter again should then produce no further edits, which confirms the files now match the configured style.